When updates are switched off for a run (MARVOLT_NO_UPDATE), starting a game install should not depend on the Marvolt release server. The job should go straight to preparing the Minecraft data. The composition test should hold the real wiring to this, so a regression back to an update-server failure is caught.

Today the composition test starts `install_start` with mode "install" and waits up to 30 seconds for `running` to clear. It then expects an error containing "Could not reach the Marvolt update server". That only makes sense if the job first asks the release server. This headless start has updates off, so I want the job to skip that step and move on to the Minecraft data. The real service there finds no Mojang, so the job should still end in an error, just a different one. I rewrite the comment to say exactly this, because a reader would otherwise assume the job ends for lack of a release server.

I assert with `starts_with` on "downloading the game assets for Minecraft 26.3: błąd pobierania: " rather than a loose `find`. The prefix pins both the stage where the job stopped and the game version it was working on. The text after "błąd pobierania: " comes from the download layer and probably depends on the environment, so I leave it open. The rest of the test stays as it is: the `running`/`error` checks and the `launcher_update_run` that follows.